If a speed button's mouse-down handler hides a parent the button sits on, the button still takes the left press and records it as pressed. When the parent is shown again, the button appears stuck down. A press should be tracked only when the button is actually visible on screen.

In TSpeedButton::MouseDown, the inherited TGraphicControl::MouseDown runs first, and user handlers probably fire there. Then the button returns early if its life token has expired. After that it starts tracking a left press if EnabledWithParents() holds and its own visible_ flag is set. The enabled check already covers the parent chain, but visibility looks only at the button itself. When a handler hides a parent container, visible_ stays true, so pressed_ is set and Invalidate() is called on a button nobody can see. That stale press then shows when the parent becomes visible again. Checking Showing() fixes this because it probably walks the parent chain the same way EnabledWithParents() does. That keeps the two conditions consistent, which a separate parent walk here would not.

I should confirm that Showing() really covers both the button's own visible_ flag and every ancestor, and that it matches the parent chain EnabledWithParents() follows. The comment should mention hidden parents too. A test should hide the parent from inside the mouse-down handler, show the parent again, and check that the button is not pressed. A second test should confirm that an ordinary visible press is still tracked.